Reading every aperture's records in one call allocates more memory than the records need. The records column gets room for eight spare rows beyond the rows it keeps, because records are decoded in whole groups of eight and the last group can run past the end. With large reads this slack can cost a whole extra huge page for the column. The records column should be sized to exactly the rows kept, with the decoded records unchanged, including the last aperture's records and those at the seam between the two threads.

Today `get_all_records_many` reserves `rows + simd::kLanes` for `result.records`. The comment explains why: records are decoded in groups of eight, so an aperture's last group writes past its own rows. The next aperture then writes over those rows, or, for the final aperture, they fall into the spare room. `decode_apertures` already takes a `row_limit` and decodes exactly any group that would reach past it. That is how the front run avoids writing into rows the back run owns, since the front run gets `front_records` as its limit. The last run, or the single run when there is no split, is handed `SIZE_MAX`, so it never decodes exactly and depends on the spare rows.

The simplest fix uses the mechanism that already exists. I pass `rows` as the limit instead of `SIZE_MAX` in both places and reserve exactly `rows`. The final aperture's overhanging group then goes through the exact path, just as the front run's last group already does. I don't keep the slack and only shrink it, because any slack can cross a huge page boundary. Padding only the last aperture's output separately would add a second copy path. I also move the comment so it says the limit covers both cases, "another thread's or no room at all". `rows` is `max(total, min_rows)`, so when `min_rows` is larger the limit is looser than `total`, but still within the reserved room.

Edge cases: a total of zero, a total that is a multiple of eight (the last aperture still overhangs unless its own record count is a multiple of eight too), a last aperture shorter than eight records, and several short apertures at the end, where an earlier aperture's group reaches past the limit. A test should compare decoded records against a scalar decode for these shapes, in both single-run and split layouts, ideally under a sanitizer so any write past the reserved rows shows up.